The monitor can only watch a link over UDP. It sends pings to the target and listens for answers on a separate receive port. Many OSC devices and apps speak OSC over TCP instead, using either the OSC 1.0 length-prefixed framing or SLIP framing, and these cannot be monitored at all today.

I want the user to be able to choose the transport in the settings: UDP, TCP with OSC 1.0 framing, or TCP with SLIP framing. Over TCP, pings and answers should travel over a single connection to the target, and that connection should come back by itself after it drops. Connecting, connecting successfully and losing the connection should each appear in the log. The alive/dead judgement should work the same way as over UDP. Changing the transport, target IP or target port should take effect without a restart.

Today the manager is built entirely around UDP. `restartServer` stops the current `net::OSCServer`, makes a new one on `receivePort`, and `startServerTask` starts it on the shared executor. Pings go out through `clientPool_`, and answers come back through `incomingHandler()` to the server, or to the ping port when `listenOnPingPort` is on. Nothing in this path can hold a connection. The `LineEvent` kinds also stop at the hook and state-message events. So TCP needs its own path, not a tweak to the server.

I plan to put the connection in a separate object, `TCPLink`, which the manager owns as `link_`. It is null over UDP. It gets the main loop, the host, the port, the framing, the same `incomingHandler()`, and a callback that appends log lines with the kinds "connecting", "connected" and "connectionLost". I considered building a TCP variant of the server, but TCP pings have to go out over the same connection the answers arrive on. That doesn't fit a listening server plus a separate client pool. For that reason the receive port and the ping clients are simply unused over TCP.

`restartServer` should stop any existing server, then set `tcpMode_` from `usesTCP()`. When the transport is TCP it calls `updateLink()` and returns. Otherwise it resets `link_` and carries on as before. `tcpMode_` has to be atomic because the server's start task on the shared executor reads it, and `startServerTask` must skip the start when in TCP mode. `updateLink` only replaces the link if the host, port or framing actually changed, checked with `leadsTo`. That way an edit that doesn't change the target won't drop a live connection. If the target port is out of range, it clears the link, because that case already gets its own log line on every ping. In settings, a transport change should only trigger a restart if it actually flips between UDP and TCP. A target IP or port change in TCP mode only refreshes the link. Both of these are posted to the main loop so they run against the value already stored. The settings view needs a combo box mapped to the transport values.

I deliberately keep the state judgement unchanged: losing the connection does not by itself mark the link dead. The intervals decide, as before. I add a `pingUnsent_` flag, set on the link's queue, so that a ping that could never be sent is not excused the way a late timer tick is. Tests should cover these points. Switching UDP to TCP and back should swap the server and the link. Changing the target while in TCP mode should reconnect, while resetting it to the same value should not. Pings should be answered by an echo running in TCP mode with each framing. A dropped connection should log "connectionLost" and leave the state alone until the interval has been judged.